The toolbar customization UI still speaks English while the rest of the application is in Russian. The "Toolbar Options" tooltip on each toolbar's customize button, the "Add or Remove Buttons" and "Reset Toolbar" menu entries, and the "Customize" message about running out of user-defined toolbars all appear in English. The same holds for the Customize dialog and the key-assignment warning. These strings should be shown in Russian, matching the rest of the interface, and they should go through Qt's translation system so they can be translated later instead of staying hard-coded.

The toolbar customizer builds its user-facing text from literals. `Adopt` gives the small down-arrow `CustomizeButton` a literal "Toolbar Options" tooltip. `FillCustomizeMenu` adds the "Add or Remove Buttons" submenu and a "Reset Toolbar" action. `NewUserBar` uses a file-level `kTitle` constant, "Customize", when it tells the user that no more toolbars fit, giving the count as `kLastUserBar - kFirstUserBar + 1`. None of these go through `tr()`, so they cannot be translated, and they stay in English in a Russian UI.

The fix is to wrap each string in `tr()` with Russian source text. This is the pattern I am applying across the project: the Customize dialog, the command-key assignment warning, the document dialogs and the network page. Source strings are Russian, not English with a Russian translation file, because the rest of the app already uses Russian literals. `ToolbarCustomizer` calls `connect(..., this, ...)`, so it is probably a QObject and `tr()` is available. I should confirm it has `Q_OBJECT` so lupdate picks the strings up under the right context.

The `kTitle` constant goes away. A namespace-level `QStringLiteral` cannot be translated, and calling `tr()` at static-initialisation time would be evaluated too early, before any translator is installed. So the title "Настройка" is written inline at the call site. It matches the dialog's window title and the title `CommandKeys` uses, so all customization messages share one caption. The limit message still passes the computed count through `.arg()`, so the number is not hard-coded into the text. I reword it so the placeholder reads naturally in Russian.

Behaviour otherwise stays the same: the object name, popup mode, deferred `later` callbacks and `ResetBar` wiring are untouched. A test should check that the customize button's tooltip and the menu texts are the new Russian strings. It should also create user toolbars up to the limit and check that the next `NewUserBar` call returns nullptr and sends a message titled "Настройка" with the right count through the `Prompts` hook. Tests that match on the old English text need updating.